The simulated station keeps every telegram it reads and writes by default, so that tests can inspect them afterwards. A station left running for a long time grows without limit, and anyone who forgets to turn keeping off slowly runs out of memory. Keeping should stay on by default. It should hold only the most recent telegrams in each direction, with a documented cap of kKeptTelegrams. Waiting for a number of received telegrams must still count all of them, not just the ones still held.

Today the Simulator stores received_ and sent_ as plain vectors and appends every telegram while keeping is on. The header comment already says long runs turn keeping off, which shows the growth is known. The default is still unbounded, though. I want the default to be safe: hold a fixed-size tail per direction, published as a static constexpr kKeptTelegrams of 4096 so tests can size bursts against it. Programs that never look at the telegrams can still switch keeping off, and the counters and the book stay either way.

A ring over a vector would work, but a std::deque fits better. Pushing at the back and popping at the front is cheap, and receivedTelegrams()/sentTelegrams() can still copy out a vector in order, oldest first. I will add a small keep() helper, called under mutex_, that appends and drops from the front past the cap, so both directions share one rule. The catch is waitForTelegrams(). It probably checks received_.size() now, and with a capped deque that size stops at the cap, so a wait for more than 4096 telegrams would never finish. Keeping off has the same problem at zero. So I will add receivedCount_, counting every request telegram read whether kept or not. The wait will use it, and the comment will say "in all". Any other code that reads received_.size() as a total still needs checking.

The test should send kKeptTelegrams + 10 requests to a plant nobody serves, with keeping both on and off. It should check that the wait succeeds and that counters().requests equals the number sent. With keeping on, the kept list should hold exactly the cap, the front should be request 10 and the back should be the last one sent. With keeping off, the list should be empty.